The test sources are laid out by hand, and the style is uneven. Some lines run well past the column limit. Some if/else chains put their statements on the same line, and class sections have no space around them. The whole test tree should match the project's formatter output, so that running the formatter is a no-op and real changes stay readable in review. Behaviour must not change.

In this audio test file, the loop in audiothread counts blocks into wholetwo, wholeone or mixed. It does this with a three-way if/else chain, and each branch's increment sits on the same line as its condition. The rebinding loop header, which runs at least 20000 rounds and until 500 blocks have been processed, is longer than the column limit. So is the EXPECT_EQ on mixed with its streamed message. The class that saves and restores four variable pointers also has no blank line before its private section. None of this is wrong, but the layout differs from what the formatter produces, and the other test files have the same kind of drift.

I'm letting the formatter decide the layout instead of hand-tuning each spot. That gives one consistent result and keeps later diffs clean. It touches only whitespace and line breaks. The conditions, the counters, the round bounds and the message text stay the same. The other test files get the same pass: long EXPECT_EQ calls wrapped, table comments realigned, lambdas in the factory table split. No new test is needed. The existing suite should build and pass unchanged, and a second formatter run should report nothing.